The software-renderer test fixture can only dump its surface to a PNG, with an optional cairo overlay. It has no way to hand the picture back to a test for an in-process golden comparison the way the other headless helpers can. It should expose its whole surface as a frame that the shared golden-comparison support accepts. This would let GPU-path tests check rendering against goldens without writing files.

Right now SoftGpu wraps an SDL_Surface with a software renderer. Tests can read single pixels through pixel(), or call savePng(). That method creates the parent folders, wraps the surface pixels in a cairo image surface, runs an overlay callback, and writes a PNG. Because of this the header pulls in cairo, functional and string. It also defines alphaOf, redOf, greenOf and blueOf byte helpers that likely belong in shared support. The Canvas helper is already moving towards returning a Frame from the headless support header for golden comparisons. SoftGpu should follow the same pattern rather than keep its own PNG path.

I'll replace savePng with image(), which returns a Frame built from pixel() row by row. If there is no surface it returns a 0×0 frame. I'll also note in the comment on pixel() that it returns 0 outside the surface. The header then includes support/headless.h instead of cairo. I need to check whether anything still calls savePng or the byte helpers. If callers still use the helpers, they probably need to come from the shared header instead. A test should pin down that image() has the surface's width and height, that the pixels match pixel(x, y), and that the frame is empty when there is no surface.